Today the synthetic-curves menu item for inversion results can't tell when it makes sense, so it may be offered on data with no usable model. It should be offered only when a resistivity-only line was opened from a Res2dInv result (.INV, in any letter case) and a real iteration was chosen, and it should never appear for instrument data or plain .dat files.

WorkOutMenuEnabling already works out flags such as MirrorProfile and Amn2mnB from the dataset's kind, array type and set count. Nothing yet says whether synthetic apparent-resistivity curves can be drawn from an inversion model. Those curves need three things: the line is resistivity-only, the file was read as an inversion result, and a specific iteration was chosen. A ChosenIteration of 0 means the "INV result" path read a model of its own rather than an iteration. I key the file check on the extension and lowercase it with std::tolower, so "LINE.INV" and "line.inv" both count. Any other kind, including DataKindInstrument, is refused.

There is a catch. A stale ChosenIteration would wrongly enable the item after the user opens another file. So RunOpenCommand has to clear HasModel and ChosenIteration on every read, not only on a rebuild. The test should cover four cases: an uppercase .INV name with iteration 3 enables the item, iteration 0 disables it, a .dat name disables it, and a lowercase .inv name with instrument kind disables it.